A tool that converts Office templates, such as the mapping converter, needs to create Word, Excel, Project and the other applications by class id inside its own process, as it would on a machine with Office installed. Today this is only possible through registration that writes to the registry and offers the classes to the user's other processes. That would disturb a real Office. Project templates (".mpt") should also be recognised and associated with Project.

Today RegisterOfficeClasses writes the classes into the registry and registers their class objects for other processes too. RevokeOfficeClasses undoes that. A converter program run on a user's machine must not touch the registry or take over class ids that another process's Office could see. So I'm adding a separate entry point, ProvideOfficeInProcess. It walks Table() and calls CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, using a factory that calls CreateApplication for each kind. It runs once through std::call_once and keeps the first failing HRESULT. It has no revoke, because it lasts for the life of the process, and that goes in the header comment.

Callers reach Project by its real class id, so the Project entry in the table has to carry that class id, {36D27C48-A1E8-11D3-BA55-00C04F72F325}, rather than a made-up one. ".mpt" joins the extension table and the header's list of extensions. Tests should check several things. CoCreateInstance on Project's class id works. Projects.Add with a template creates an untitled plan, "Project1". The converter works on Word and Project templates with this setup, and nothing is written to the registry.